The role-permission expectations table has no entries for the export endpoints, so nothing checks who may use them. Whole-farm data download should be limited to the owner, and records export to the owner and managers. Each refusal should carry the right plain-language message.

The table returned by expected() maps each route to the roles allowed, the refusal status and the refusal body. The sections routes are covered, but POST /api/farm/export, GET /api/export/records and POST /api/export/records have no entries, so role rules on those routes go unchecked. I add the three routes. The farm export goes to owner only, with a 403 and its own message about downloading the farm's data. Both records routes go to owner and manager, with the same 403 body.

Because the records refusal is used twice, I give it a small helper, exportRefusal(), next to teamRefusal(). It carries the "forbidden" code the way teamRefusal does, so the two entries cannot drift apart. The farm-export message sits inline, like the sections one. I still need to check that the handlers return exactly these strings and codes. Tests should show every role outside the allowed set getting a 403 with the matching body on all three routes.